The Options dialog has no way to turn reminders on or off, and no way to choose the time of day at which task reminders fire. Users should be able to see and change both. A saved choice should stick, like the other options do.

CMainFrame::ShowOptions copies the stored settings into dialog.values, runs the dialog, and on accept writes the chosen fields back into settings before the write and read-back. Today the view mode, expand, due-hide and autostart values make that round trip, but settings.bReminders and settings.nTaskReminderTime do not, so they never reach the dialog. The dialog's values struct is getting a reminders bool and a taskReminderTime in minutes after midnight. I need to fill both before exec() and copy them back after acceptance. Settings stores reminders as an int, so I convert with != 0 going in and ? 1 : 0 coming out, unlike bAllExpend and bDueHide, which this function copies as ints unchanged.

I keep range checking out of ShowOptions. The option model already clamps the time to the day, 0 through 24*60-1, when opening and when saving. Clamping here too would duplicate that. Tests should pin two things. A stored out-of-range time should show clamped. A reminders value of false with a chosen time should come back through Save, with the time clamped to the day.